When existing entries are carried over into an updated archive, a kept entry is sometimes copied without its local header being checked. If that entry ends a run of adjacent entries and its local header is damaged or longer than its central one, the new archive can silently hold a broken entry. Such entries should be refused, and undamaged runs should still copy quickly.

Today CopyExistingEntry reads and checks the local header of the first entry in a run. An entry that follows it is taken at the length roomAsDescribed gives, if that fills the room exactly. Inside a run this is harmless. A local header longer than its central one reads on into bytes that are copied unchanged after it, so every entry reads the same from the new archive as from the old. At the run's end, though, the bytes that follow change: the new directory or other content comes next. There an unchecked header can make an entry read wrongly, or be damaged outright.

I'll keep reading headers lazily. I'll record each entry taken unread with its old start and room. In copyKeptRun I'll walk them backwards and check only those within reach of the run's end. A local name and extra field can each add at most 0xFFFF bytes, so the reach is 2 * 0xFFFF. Reading every header would cost the speed that runs exist for. One catch is that relative_offset is already rewritten to the new position by then, so localRecordLength must take the old start explicitly. The tests should pin both sides. A damaged last local header, or one whose name is longer than its central one, must be refused. A damaged entry further back must be copied as it stands. For the second case the last file must be larger than 2 * 0xFFFF, so that the entry before it is out of reach.